When a second copy of the media player starts without any files, for example from the desktop's menu while the first copy sits hidden in the tray, it quietly exits and nothing visible happens. The user is left thinking the launch failed. Starting it again should bring the running copy's windows into view.

Today ExitStatusOfLaterStart checks forms::AnotherInstanceRunning for the "media" instance and takes the waiting locations from the opener. When that list is empty it returns 0 at once, so the running copy never hears that the user asked for the player. Only when there are files does it hand the names over. The simplest fix reuses the same hand-over path with an empty list. An empty message probably means "show your windows" on the receiving side, but I still need to check that the receiver treats an empty list that way and doesn't ignore it or try to play nothing. The same condition, that another instance is still running, serves as the keep-trying predicate.

The exit status stays 0 whatever the hand-over returns. A request to show the windows loses nothing if it goes unanswered, so it doesn't deserve the 20-second kHandOverMilliseconds wait meant for busy or crowded starts. It gets a shorter 5-second limit. A test should confirm that a file-less later start reaches the running copy and shows it, and that it still ends with 0 when the running copy doesn't answer in time.